Writing to a chip image whose file is marked read-only should be refused for every user. Today a user whom file permissions do not bind, such as root, can still change a read-only image, because the check only asks whether this process may write the file. A read-only image should stay untouched, and the write should be reported as failed with "it is read-only", whoever runs the program. Writable images, and reading or examining images, should behave as they do now.

In `TChipImage::Write`, after the file is opened, `Unusable` checks that the image is a regular file of the chip's size. Then a separate `FileWritable(file_)` test produces "it is read-only". `FileWritable` probably asks the system whether this process may write the path. For root, or any process that permission checks do not bind, that answer is yes even when no write bit is set, so the read-only image gets written. The test also looks the path up again instead of looking at the file already open.

I will give `Unusable` a `written` flag. When it is set, the function reads the mode bits from the `fstat` it already does on the open descriptor. If none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, it returns "it is read-only". Because this checks the file as it is marked, not what the caller may do, root gets the same answer as everyone else. It also works on the descriptor itself, so the separate path lookup in `Write` goes away. `Examine` passes false, since reading a read-only image is fine. The size and kind checks still come first, so their messages take precedence as before.

A file with any one write bit, even only for others, counts as writable. That keeps the rule simple. A non-root user without permission probably fails earlier, when the file is opened for writing, so this check mostly matters when that open succeeds. The tests should run with permission checks bypassed, where possible. They should write to a 0444 image and expect "it is read-only" with the file's bytes unchanged, and write to a 0644 image and expect success. `Examine` on a read-only image should still load it.